The host layer keeps process-wide state in function-local statics: the currently entered folder and a cache of directories found in another letter case. Because of this, two independent users of the host services, such as separate tests or separate runs in one process, can disturb each other. Each caller should own its own host state and pass it to these services explicitly, and the tests should do the same.

Right now `Folder::Enter` writes into a static `Entered` record, and `ExactLocation` reads from it. The case-insensitive path code also keeps a static `FoundDirectories` map so that it does not re-walk a directory like "SRC". Because all of this is hidden global state, folders and cache entries leak from one test to the next. I'm moving both into a `Context` that callers hold. The entered-folder fields go into `Context::State`, and `Folder` keeps a reference to its context, so its destructor only clears the entry when `entered_by` is still this folder. `ResolveDirectory` now takes the cache as an optional pointer. With nullptr it just walks the path, and `ResolveHostPath` passes nullptr.

This changes the public signatures, so every caller must pass a context. In this test, `FoldsCase` and `NameKey` now take one. The fixture holds a `Context context_` member so that each parameterized case starts with fresh state. The test should still pin down that a case-sensitive folder does not fold and that FOO.bak and foo.bak give different keys.